A sprite canvas is sized from dimensions read out of data files. When a file claims a huge frame, allocating the colour, depth, mask and display planes can try to reserve enormous buffers. The process then either exhausts memory or dies on an uncaught allocation failure. Allocation should refuse implausibly large planes up front, and should report failure cleanly instead of throwing if memory runs out anyway. Callers already check Allocate's boolean result, so a bad file should just fail to draw, with no crash.

Today Allocate checks only for negative dimensions and an unsupported bit depth. It then assigns each plane as stride times rows. Height and width come from file data, so a hostile or corrupt frame can ask for gigabytes. That either stalls the machine or throws std::bad_alloc through callers that expect a plain true or false. I want a hard ceiling per plane, declared in the header as a public static constexpr (kMaxPlaneBytes, 1 GiB) so callers and tests can refer to it. Allocate will then reject the request when ColorStride() or DisplayStride() times rows exceeds it.

Checking the colour and display strides should be enough. PlaneStride is probably no wider than those, but I still need to confirm that. Even under the cap, allocation can fail on a constrained system. So I also wrap the assigns in a try block, catch std::bad_alloc, call Release() to drop any planes that were already filled, and return false. That keeps the canvas in a consistent empty state rather than half-allocated. Catching alone would not be enough, because on some systems a large allocation succeeds lazily and only fails when touched. That is why the up-front limit matters.

While I'm in the header I'll reflow the over-long const row accessors. That is formatting only. A test should show that a canvas whose colour plane would pass 1 GiB gets false from Allocate and leaves no planes allocated, while ordinary sizes still allocate.